The register's uncertainty entries are called "specs" throughout the uncertainty code. A standard's per-function entry is named a spec, and a flag named specificationLimit marks figures to be divided by √3. Most entries are certificate figures, and the limits that are not may come from any published source, not only a specification. So the name misleads anyone reading a budget or writing a register entry. The type, its lookup and the limit flag should be named for what they are: uncertainty figures, and published limits.

Today this header pulls in uncertainty_spec.h and declares FindSpec over a vector of UncertaintySpec. FindSpec prefers a banded entry whose band holds the setting's frequency and falls back to the first entry for every frequency. The header also declares StatedAmount(spec, value), which gives |value| × % + absolute, and BudgetOf, which takes the specs, the settings and the readings. In BudgetOf, an entry's specificationLimit flag decides whether it is a rectangular limit over √3 rather than a certificate figure over its coverage factor. The header comment calls such an entry a "specification limit". The code is right; the vocabulary is wrong. The register already calls these "uncertainty figures", as the RunState comment on StandardUncertainties says, while the code calls them specs.

I'll rename the type to UncertaintyFigure in its own header, uncertainty_figure.h. FindSpec becomes FindFigure, parameters named spec or specs become figure or figures, and specificationLimit becomes publishedLimit. The header comment changes to "published limit" too. I'm not adding an alias for the old names: a leftover alias would keep the misleading word alive, and the compiler will find every use. Behaviour must not change at all. The band test, the band-over-every-frequency preference, the null return and StatedAmount's arithmetic all stay the same.

Every includer has to follow. That means ReferenceStandard's uncertainty vector, RunState's StandardUncertainties, AssessStep and the budget tests. The code that reads the register file and sets the limit flag probably needs a look as well. If the register's own key is named after specifications, I should decide whether users must keep writing it. The existing tests, renamed, should still pin down band preference, the nullptr cases and the √3 treatment of the attenuator's ±0.05 dB.